BPOP3 and BMIME clear the caller's result list twice on entry: once by zeroing its count directly, then again through the store's fill with an empty set. The duplicate reset is confusing and should be removed, leaving one clearing path, without changing what callers see.

Right now both entry points call EmptyList, which zeroes nCount when the list pointer is non-null. Right after that they call ReceivedStore().Fill or FieldStore().Fill with an empty set. If Fill with nothing to copy already sets the count to zero, and it probably does, the EmptyList call adds nothing. Two mechanisms for the same job also invite drift if one is changed later. EmptyList has no other callers in this file, so I can delete the helper along with both calls.

I keep the Fill call and drop the direct write rather than the reverse. Fill is the path the success case already uses, so there is only one place that defines how a list is populated or cleared. Before relying on it, I still need to check two things in Fill. First, it must tolerate a null list pointer the way EmptyList did. Second, it must zero nCount even when given an empty set. Tests should pass a list with a non-zero count and a bad mode, then expect the count to be zero and the bad-mode error text. They should also call both functions with a null list without crashing.